Every picture-generating tool repeats the same five-step startup in its main: display name, font substitutions, output folder from the first argument or "docs", creating that folder, and scene-only pacing. Keep that startup in one place so the tools cannot drift apart.

Today each picture tool's main builds a QApplication and then does the same thing inline. It sets the display name to "Литерон" and calls fonts::registerSubstitutions. It takes the output folder from argv[1] via fromLocal8Bit, falling back to "docs", makes the folder with QDir().mkpath, and calls paceByScenesOnly. I find this block word for word in at least three tools, and each of them includes Fonts.h only for it. A change to any step means editing every copy and hoping none is missed.

I'll move the block into one shared startPictureTool(argc, argv) that returns the folder. The QApplication stays in each main, because the helper runs after it and the app object has to outlive the helper. Tool-specific setup stays in its own main, such as the contest tool's setCursorFlashTime(0) and its clock override, since only that tool needs it. Fonts.h then drops out of these files. Where the helper is declared, and whether each tool already includes that header, still needs a look. A test should check that running without arguments still writes to "docs", that a given argument is used and created, and that the pictures come out the same as before.